When the first command that starts a session also ends the helper, such as a restore, the helper should exit promptly. Today its end can be held up by input-reading machinery that it never needed, even while stdin is still open. Later lines must still be handled after the first one, in order.

Right now `startSession` registers for reconfigurations and posts the initial document to `mainQueue_`. It then immediately starts the reader thread. If that first answer decides the helper is done, `endProcess` runs while a reader thread already exists, blocked reading lines. The helper's end then has to wait for that thread. The ordering guarantee only came from posting before the reader started. I'll answer the initial document directly on the main thread, calling `handleDocument(initialDocument, true)`, before the reader thread is created. Ordering still holds, because no later line can be read until that call returns, and a restore never spawns the thread at all. This relies on `endProcess` not returning, which I should confirm. Otherwise the thread would still start afterwards.

This fits the `ChildProcess` watcher rework, where ending no longer joins the watcher thread. I also need to update the header's phase description to say the first command is answered on the main thread. It is worth checking that nothing `handleDocument` does assumes the main queue is already running. A test should pin down two things. A first-line restore must end with status 0 while input stays open. A start followed by further lines must see them handled in order after the first.